On a PipeWire aggregate device, the IO procedure gets no timing information. The "now", input-time and output-time arguments arrive empty every cycle. Clients that schedule or align audio by sample time or host time have nothing to work with.

A procedure that overruns its deadline also goes unnoticed. Listeners on the device's processor-overload property never hear about missed cycles.

Each cycle should carry a valid timestamp whose sample time moves forward. A stalled cycle should raise a processor-overload notification, and processing should keep going afterwards. Clients that expect both behave wrongly without them.

Today `PwAggregate::process` calls the client's `proc_` with `nullptr` for the now, input-time and output-time arguments. It passes only the device, the input list, the output list and the client data. Nothing in the procedure can tell where in the stream a cycle sits. The PipeWire cycle already carries the information, since `cycle.position` and `cycle.nsec` are available at that point. It simply is not handed on.

For the timestamp I fill the aggregate's own `stamp_` member on each running cycle rather than building one on the stack. It is written and read on the realtime thread only, inside the `running_` branch, so reusing it costs nothing and needs no allocation. The fields come from the cycle:
- sample time from `cycle.position` as a double
- host time from `cycle.nsec`
- a rate scalar of 1.0

The flags mark sample time, host time and rate scalar as valid. I pass the same converted pointer from `asRenderTimeStamp` for all three time arguments. Offsetting input and output time by latency would be more exact, but nothing here knows those latencies yet. One shared stamp beats inventing offsets, and it can be split later.

The overload half needs the aggregate to notice when a cycle was missed and then fire the processor-overload property. That detection lives outside this test. It probably compares successive positions or wall-clock against the quantum, and I still need to check exactly how it decides. The notification must go out through the listener's executor, not be run on the realtime thread. The test relies on that: it sees the event only as pending work on a `VirtualExecutor`.

There are edge cases in the probe. `lastSampleTime` starts at -1, so a first position of 0 still counts as advancing. A null stamp, a missing `kTimeStampSampleTimeValid` flag, or a sample time that does not strictly increase all clear `sampleTimesAdvance`. The stamp is still recorded whenever it is non-null. The check sits in the existing stream-usage test, after at least two calls, so a repeated or stuck position would show up there.

For overload, a new procedure sleeps 60 ms on the call where `fetch_add` returns 20, far beyond any normal quantum. The test does the following:
- builds an aggregate of `kUsb` and `kSpeakers`
- waits until two sub-devices are active
- registers a `ListenerCount` on `kPropProcessorOverload` through the queue
- starts the device and waits for pending work, then runs it

It then expects at least one notification. It also expects more than 20 calls, which pins down that the stalling call was reached. The test needs `<chrono>` and `<thread>` for the sleep.

Finally the test stops the device and destroys the aggregate, checking both return `kStatusOK`. That way a stalled cycle leaves no state that blocks teardown. Together the two checks cover both promises: each cycle's timestamp moves on, and a missed cycle is reported.